When a Cal3D XML mesh (.xmf) carries level-of-detail data, its COLLAPSEID and COLLAPSECOUNT values should reach the converted binary mesh exactly as written. Today they pass through a float, so large ids can lose precision, and out-of-range or fractional values are silently accepted. The reader should keep every in-range whole number intact and reject anything else with a clear message naming the vertex. The converter should also read .xmf directly.

The XML mesh reader keeps each vertex's cid and ccount as floats. It fills them with the general float parser and then casts them to the 32-bit integer fields collapse_id and face_collapse_count. A float cannot hold every 32-bit integer exactly, so a large collapse id can come out as a different number. A fractional value gets truncated. A value beyond the int range is cast with no check at all. My plan is to make both fields std::int32_t and parse them with the reader's wholeNumbers. When that fails I return a message that names the vertex id, the element and the text it held, and states the allowed range of -2147483648 to 2147483647, since the binary mesh stores both fields as 32-bit integers. In the same file I have numbers() refuse values a float cannot hold instead of storing infinities. The fuzz finding for a collapse id beyond int should now report "vertex 16: COLLAPSEID".

Besides the test, I add an xmf case to the converter's readFile, so a library-written LOD mesh can go XML to binary. Then I read tests/data/cal3d lod_grid and lod_two_submeshes with reCalcNormals off, to keep the output close to the input. I check that at least one vertex has collapse_id > 0, so the data is really exercised, and write out.cmf. Last, I load both the source .xmf and the output .cmf with the same skeleton and expect meshDifference to be empty. The test skips when Cal3D isn't built in.